Two things go wrong when an alarm falls due while the user is busy with something else. First, if the user is in the middle of editing the shown item's status, the alarm box should show the status as currently typed, and the cursor should stay in the field. Second, if the kind editor dialog is open, the alarm box should belong to that dialog rather than to the main window. While the box is up, commands that reach the main window, such as adding an item or closing, must do nothing. Otherwise the document can change, or be closed, underneath the open dialog.

The alarm tests in this file drive the dialog with `OpenByHand`. That path probably builds the document without the detail controls, so nothing can be typed into them. Every case therefore takes the item's status from its record. Nothing covers a user who has typed into `IDC_STATUS` and not yet left the field when the timer fires. In that case the text the user sees and the text the box shows can differ, and the item's own status is the one the alarm is about.

To cover this, I give `AlarmCase` a `typed` field that defaults to empty, so the existing cases keep going through `OpenByHand` unchanged. A case with typed text opens with `OpenWithControls` instead, puts the focus on `IDC_STATUS` and sets its text. The new case stores "old" as the status and types "old, new", and expects the single box to read "old, new". Because the text sits in the field rather than in the record, the case shows whether the box reads the live field. The field also has to get its caret back afterwards. The focus handling that now spares the field the user returns to from having its text reselected is probably what keeps the cursor where it was. I still need to look at whether the alarm code reads the field directly or commits first, and whether a commit at that moment would move lines.

The second test covers an alarm that arrives while the kind editor is open. It opens with controls and ticks once a minute before the item is due, so that the minute counts as checked. It then opens the editor through `RunModal`. Inside the editor it moves the clock to the due minute and sends `WM_TIMER` to the main window. The message box hook records the box's owner. While the box is up, it sends `IDC_ADD_ITEM` and `WM_CLOSE` to the main window, the way a stray command might arrive. The test expects three things: the only owner recorded is the editor's window; the item chain still holds only "T", so nothing was added; and the state is still `STATE_OPEN`, so the close did not go through.

The obvious alternative is to keep owning the box by the main window. But then the box sits behind, or beside, the modal editor, and the main window looks free for input while another modal loop is running. Owning the box by the window that is actually in front fixes the first problem. Refusing commands to the main window while the box is up fixes the second, and it also covers messages that come from outside the modal loop's own input.

The edge cases are these. The typed text must not be empty, since empty text means "no typing" in the table. The editor must still be able to close normally after the box, which the second step's `EndDialog` checks. The existing cases where the document goes away inside a box already expect `STATE_NONE`, so refusing `WM_CLOSE` must be limited to the situation where a dialog is open. I still need to check that this limit holds.